When an export fails (Save as Bitmap, Save as JPG, Save as PDF), the message says only "Unable to save" followed by the path. It gives no real cause, or at best a generic list of possible reasons, so the user cannot tell why it failed. The target may be a folder with that name, or a folder on the path may not exist. The message should keep that opening line, then add a blank line and the system's own reason. This should hold for all three export formats. An old item with the target's name must still never make a failed export look successful.

The current test covers only one failure. It makes a folder named Old.BMP where the bitmap should go, runs mnuSaveAsBitmapClick, and checks that exactly one message starts with "Unable to save " plus the path. Nothing checks what follows that line, so a vague or missing reason passes. I want the export failure path to carry the reason the system reports when the write fails, such as "refers to a directory" or "No such file or directory". It should not fall back to a canned "Possible reasons" paragraph, because that only guesses. Probably the bitmap, JPG and PDF routes each build their message on their own, so all three need a look to make sure they pass the real error through in the same form.

I'll turn the test into a table of cases. Each case holds a command as a pointer to a TCalendarMain member, a target path, and a piece of the expected reason. The blocked-folder case stays for the bitmap, so it still shows that an existing item with the name does not count as success. I'm adding a path inside a missing folder for the bitmap, JPG and PDF exports. The missing-folder case matters for PDF especially, since its writer may fail late or quietly.

For each case I clear the messages, set exportTo, and run the command. The test then requires exactly one message. That message must start with "Unable to save " plus the path plus "\r\r", must contain the reason text, and must not contain "Possible reasons". Matching only a piece of the reason keeps the test from depending on exact platform wording. The "\r\r" separator is the same one the print failure message uses, so the two stay consistent.